The row-bounds scan used when listing histogram files reads numbers its own way, so it can disagree with the histogram reader. It handles a tiny value like 1e-400 differently, and it does not accept a file that starts with a UTF-8 byte-order mark. The scan should read and accept files exactly as the reader does.

Right now `leadingNumber` calls `std::from_chars` on the text from `from` to the end of the line. It skips one leading '+', rejects an error result or a non-finite value, and accepts the number only if it is followed by a space, tab, '\r' or the end of the line. The reader itself now goes through `readHistNumber`, which treats an underflowing value such as 1e-400 as what it rounds to. The scan fails on that value because of the `ec` check. `addRowBounds` also opens the file in text mode and does not skip a BOM, so the first line of a file with a BOM does not begin with the expected characters. The two paths can then disagree about the same file.

Instead of copying the new rules a second time, I cut the first word at the first space, tab or '\r', clamping `npos` with `std::min`, and pass that `string_view` to `readHistNumber`. I open the stream in binary mode and call `skipByteOrderMark` first. After this, `<charconv>` and `<cmath>` are not needed and `<algorithm>` is. Tests should cover a leading '+', a value of 1e-400, an overflowing value, an empty word, and a file that starts with a BOM.